Tests and benches that build the application forms currently point them at a temporary program directory by setting a process-wide override and clearing it again afterwards. If that cleanup is missed, for example on an early return or a failed setup, the override leaks into later code. The directory should be passed explicitly when the forms are created, so no global state is left behind.

Today each fixture sets programValues().programDirOverride in SetUp, or just before calling CreateApplicationForms, and clears it in TearDown. The forms then read that global to find where Preferences.ini and the Profiles folder live. This pairing is fragile. A gtest ASSERT in SetUp returns before the override is set, but the list-file bench has to remember to clear it on its early-error return as well as at the end. Any path that skips the clear leaves a stale directory for the next test. Passing the directory as the first argument of CreateApplicationForms ties it to the one call that needs it, and the set/clear bookkeeping goes away entirely.

In this fixture Start() passes dir_.path().toStdString(). The ProgramValues include is dropped, along with the override lines in SetUp and TearDown. Every other caller has to change the same way: the task-list, output-folder and profile fixtures, the environment test, the benches (StartWithList now takes programDir), and the standalone main. That main still sets programValues().encoderPath, so ProgramValues itself stays. I still need to check whether anything else reads programDirOverride. Tests should pin down that Preferences.ini ends up in the directory handed to CreateApplicationForms.